Some JP2 codestreams from other encoders still decode cleanly with the library's own tools, yet our decoder may fail on them. One case is a single-component image with the colour transform switched on: the library only posts an error-level notice and skips the transform. Another is a last tile-part of length 0 followed by padding bytes after the end marker. Both should decode every tile without an error. A real failure, such as a codestream cut inside a tile-part, must still be reported under its own reason, not under an earlier harmless notice.

The codec tests cover refusals such as a tile grid larger than the codestream, but nothing shows how `jp2_decoder::Decode` treats notices the library raises at error level without failing. If our message handler records every error-level message as the reason for failure, a one-component stream with MCT set could be rejected, or a later real error could be reported as "Skip the MCT step". So I want the handler to treat such a notice as no failure. Only the library's actual result should decide failure, and the reason should come from the message tied to that failure.

The second case is trailing bytes. A last tile-part with Psot 0 runs to the end marker, and whatever follows is part of no tile. The codestream walk in the other test file now finds where the end marker ends, so the decoder should be handed only those bytes and stop there, as the library does when it decodes a whole image. I'd rather trim the input to the end marker than try to teach the library to tolerate junk. Trimming matches how the library behaves on a whole image and keeps region decoding consistent with it.

For the test I'll encode a 23×19 grey picture with 12×10 tiles and two resolutions, then apply `WithIllegalTransform` from the foreign-files helpers, and assert that `TileParts` gives four parts. Both the plain stream and a `LastPartOpen` copy with five zero bytes appended must decode the full area with no error text and four collected blocks. Then a copy cut 20 bytes into the third tile-part must fail with a non-empty reason that does not contain "Skip the MCT step". That pins down that the notice never leaks into the failure reason.